When the settings file of korvane-office cannot be written, the inbox folder and Tally target someone chooses are silently lost at the next start. The user should be told once per session, with the file's path and why it failed, and the choices should keep working until the window closes.

Today OfficeSettings' setters call QSettings::sync() and return nothing, so a failed write goes unnoticed. SetInboxFolder, TestConnection and StartQueue carry on as if the write worked. I want the setters to report whether the write held by checking QSettings::status() after sync. A separate reason string can then tell a format error apart from a plain write failure. The window passes that result to one place that shows an error box with the path and the reason. I could show the box on every failed setter call, but a file that cannot be written fails on every change, so a per-window flag keeps it to one box. The in-memory value still holds, so the folder edit keeps showing the choice.

The test makes a folder where the ini file should go, then sets the inbox twice. It checks that exactly one box appears, that it names the path and the reason, and that the folder field still shows the inbox.